When the shell runs on a filesystem that holds writes back until they are stored, a command's writes are never stored as part of that command. If storing them later fails, nothing reports it. The command that wrote the file still reports success, `$?` and `PIPESTATUS` stay 0, and an ERR trap does not fire. Each command's writes, including files written or truncated by redirections and by `exec` with only redirections, should be stored before the command's status is known. A failure should make the command fail, with a message naming the file.

Right now, once a command finishes, the shell flushes its own redirect buffers through `flush_files`, `flush_large_files` and the unwritten-file handling. It then decides the status, records `PIPESTATUS`, and checks the ERR trap in `finish_command`. A filesystem whose `holds_writes()` is true has accepted `write_file` and `append_file` calls but not made them durable. Nothing asks it to store them at a command boundary, so a store failure shows up late or never, and it is charged to no command.

I want a store step after the flushes at each point where a command's status is fixed. That covers `exec_simple` after `run_argv`, the redirect-only simple command, `exec` with only redirections (its truncation happens in `apply_redirects` and must land before it returns 0), `exec_command` after its flush, and `finish_command` before the ERR trap check. Any failure there sets the status to 1, so the trap and `PIPESTATUS` see it. For external commands I need the command's name for the message, so I capture `argv.front()` before `argv` is moved into `run_argv`. The report should attribute the error correctly. A path the shell itself wrote through a redirection is reported like a redirect error, under its redirect target. Any other path is reported on the command's own stderr as name, path and reason. That is why the redirection code records which target each write came from.

Calling the store step more than once per command should be harmless: with no held writes it returns success. On a filesystem that does not hold writes it must be a no-op. The same step is needed elsewhere, at the end of a script, in child shells, and after a run that fails or is cancelled. Tests should check four cases: a command whose held write fails to store exits 1 and prints the message; a failing redirect target is reported by its shown name; the ERR trap fires on that failure; and `exec >file` has its truncation stored.